Every data push on a subscription allocates and fills a new session and a new answer row, then throws both away once the callback returns. Under a heavy push stream this churn sits on the receive thread between packets. The connection's callback statistics are also timed only from the moment the callback starts, so time spent between receiving the packet and calling back goes uncounted. Push delivery should reuse its session when the callback has left it untouched, and callback timing should be able to start at the packet's receipt. Callbacks must see exactly what they see today.

Today, for a data packet with header type 3, OnPublish does several things. It copies the subscription id into a std::string and looks the subscription up with BeginPush. It calls AllocateSession and runs CopySubscription, which also copies the condition. AddAnswer then allocates a fresh row item, and CallPush runs the callback. Once the session reference goes, the pool resets the session. CallPush takes its start time from GetMonoTimeUs at the moment of the call and hands it to OnCallbackDone, which returns nothing. The system path likewise builds a std::string only to compare the function tag against "14".

The cost is in the allocation and the full reset on every push, not in the callback. A connection delivers its pushes from a single receive thread, so I can keep one session per connection and reuse it. I'll hold it in an atomic slot, m_push_sess, and take it out while a push runs. A push nested inside a callback then finds the slot empty and gets a fresh session, which is correct. I considered making Reset cheaper in place of this. But Reset has to restore everything a user could have touched, and reuse only pays off when I can tell cheaply that nothing was touched.

That check is KeepsOnlyPush. It compares each field Reset restores that a callback could have changed through the session's handle against its reset value, and also checks the new result flag. The session is kept only if that check passes and GetRef is 1. If a callback built a request, stored user data, set a reply callback, or kept its own reference, the session goes back to the pool as it does now. ClearPush drops the row but keeps the row's item as a spare when nothing else references it, so the packet buffer is released straight away. It also clears the subscription fields. Because defaults and the head token may change while a session sits in the slot, the head fields are marked stale, and CreateReq reloads them before it builds a request. PreparePush replaces CopySubscription on this path because the condition is only needed to subscribe.

Closing can race with the slot. KeepPushSession returns early if the connection is closing. After swapping the session in, it checks IsClosing again, because a close may have emptied the slot just before this session went in, and in that case it calls DropPushSession. Any session displaced from the slot is released. The close path still needs a look: it has to call DropPushSession, or the kept session outlives the connection. The server-remove path stays as it is and still calls back on the subscription session, now through m_subs.Remove with a std::string_view id.

For timing, OnPublish takes recv_us, which defaults to 0 for "now", and passes it to CallPush as the start. OnCallbackDone now returns the time the callback returned, and CallPush writes it to end_us when a pointer is given. For data pushes that pointer is m_push_end_us, a plain int64_t that only the reader uses. The receive loop probably has to pass the receipt time in and read m_push_end_us back, and I still need to check that caller.

Tests should pin down the following. Two plain pushes in a row run on the same session and reuse the same row item. A callback that creates a request, sets user data or text, or keeps a reference makes the next push use a different session. A push nested inside a callback gets its own session. A reused session that later builds a request carries the current head defaults and token. Closing the connection releases the kept session, including when the close races with a push finishing. Callback timing counts from recv_us when it is given and from the call when it is 0. The server-remove push still removes the subscription before its type 4 callback.